The README's "Using the ad library" section is said to be taken from the banner host example, but nothing checks that it still matches. It can silently drift from code that really builds and runs. The README should show the example's BannerHost class exactly, and a test should fail whenever they differ.

Today the example only claims that the README section comes from this file. The opening `// [sample]` mark sits above the includes, and nothing reads the marks. I want the README to show just the class, word for word. So I am moving the opening mark down to just before the comment that introduces BannerHost, leaving the includes out of the sample. The closing mark probably already follows the class, and I need to check that. The file-top comment should then say exactly what the README shows and that a test checks it. Because the README will now quote the class verbatim, its comments need to be right. "Members go in reverse order" misleads, since members are destroyed last to first. banner_ is declared first, so the window and its views go before the banner.

The test in the banner host test file finds the first `// [sample]` line and the next one after it. It takes the text between them and expects README.md to contain that text fenced by a cpp opening and a closing fence. So the file must keep exactly that pair of marks, with a newline ending the sample. The README section has to be updated to match, whitespace included. The test should print the expected sample when it fails, so fixing the README is easy.